The results window for duplicate groups gives the user little control over what they see. The files table cannot be sorted by a column with a header click, and the order of the groups table cannot be chosen. Neither choice survives a restart. There is no way to filter the shown groups. Groups or files the user has already dealt with cannot be dropped from the list without touching the disk. Moving many files to the Trash also happens without a confirmation that states how many files and how much space are involved. All of this is wanted so that large result sets stay workable and safe to act on.

The controller today owns a files table, a groups table and their models, plus menus for columns and a file context menu. It has actions for keep rules, saving and opening results, column toggling and icon size. It only forward-declares TWGroupsTableModel, and it has no concept of sort, group order, filter or removal. It already confirms opening more than kFilesOpenedWithoutAsking files. I want to give trashing the same kind of guard, with its own threshold, kFilesTrashedWithoutAsking, and a message that gives the count and total size.

For sorting I add sortFilesByColumn(int). It sorts within each group so that rows of one group stay together. The first sort on a column is ascending, and repeating the same column reverses the order. A flat QSortFilterProxyModel would mix files from different groups, so I don't use one. Group ordering is a public slot taking TWGroupsTableModel::Order. Because that enum appears in a slot signature, the header has to include the model's header, and the forward declaration goes. The choices are remembered under fixed settings keys exposed as constants (kFilesSortColumnKey, kFilesSortOrderKey, kGroupsOrderKey) so tests can read and clear them. A list of the order actions, groupsOrderItems_, lets me keep the checked state in the View menu in step. The filter is a QLineEdit, reachable through filterField() for tests.

Sorting the groups, filtering and removal all replace the groups table's rows. Each of them would otherwise drop the user's selection, so I route them through one regroup helper that runs the change and then reselects the groups that are still shown. removeFromResults depends on which table is current. From the groups table it removes whole groups. From the files table it removes files, and a group left with fewer than two files disappears too, because a single file is no longer a duplicate. Nothing on the disk changes. The results object itself must shrink, not only the view, so that a later save does not bring the removed entries back. addSortFilterAndRemoveCommands wires up the menus, the header clicks and the field.

Tests should pin down several things. A second click on the same header reverses the order, and sorting never splits a group. The group order and the files sort persist and come back through the settings keys. Filtering keeps the surviving groups selected. Removing files that leaves one file removes the group, and removal leaves the files untouched. Trashing more than the threshold asks first with count and size, and at or below it does not ask.